When a session is started from the command line, the registry never learns its server. The next time the connect dialog opens, it still offers whatever server was remembered before, not the one the operator just used. Also, pressing OK with an empty or blank address goes ahead and connects. The operator then sees only a connection failure ("Cannot assign requested address!"). The dialog should offer the last session's server, with its port, default-port choice and ID. An empty address should be refused with a plain message. The dialog should stay open and store nothing.

Right now CConnectDlg::OnInitDialog fills its fields from LoadServerIP and nothing else, so it only knows the registry's idea of the last server. A session started from the command line connects without going through the dialog, so nothing is written to the registry. The dialog then offers an older server. That is misleading, because the operator's most recent choice is lost. The main window probably already keeps the last connect request, and the client-dialog test reads it back through LastSessionServer after a command-line connect. So the host interface gets a LastSessionServer query, and the dialog asks it after LoadServerIP. If it answers with a non-empty address, that server wins over the registry for this showing.

I prefer this to writing the command-line server into the registry. Storing it would change what persists across runs from a session the operator never confirmed in the dialog. Asking the host keeps it to this run and leaves the stored value alone. When the server is taken over, m_bDefaultPort has to follow the port. If the port equals kDefaultServerPort, the default-port box is ticked and the port field shows empty. Otherwise the field shows the number. The ID and description come across too. I skip an empty address in the answer so that a blank session can't wipe out a good remembered server.

The second problem is OnOK. After TakePort succeeds it goes straight on to LimitTexts and the connect, even when the address is empty or only spaces. The failure then comes from the socket layer in words the operator can't act on. I add a check right after the port check: trim the address, and if nothing is left, show an OkOnly box with IDS_CONNECT_NO_ADDRESS, put focus back on the address edit, and return before anything is stored. RunMessageBox runs a nested loop, so the dialog could be ended while the box is up. I guard with a QPointer and return if it is gone, rather than touching a deleted widget. The new resource string needs its text, "Type the recorder's address first.", added wherever the string tables live.

For the test, the fake host gets an optional LastServer that LastSessionServer reports. With the registry holding "older.example", one case uses port 8123 and one uses the default 2000. Each checks the address, the port text, m_bDefaultPort and the ID.

Then, with no last session, OK is pressed on "" and on spaces. The test checks that exactly one box appears with that text and OkOnly. After events are processed, the dialog has not ended and its controls are still enabled. A fresh dialog still shows "older.example", which proves nothing was saved. Finally, typing an address and pressing OK ends the dialog with 1.